When SQLite ends an open transaction by itself, after a full disk or an I/O error for example, the layer carries on as if nothing happened. Later statements are written on their own, outside any transaction, and CommitTrans reports success. Every statement and the commit should instead fail with the original error until the caller rolls back. Related gaps: a damaged file is reported as "unrecognized format", and an empty file is silently turned into a database. There is also no read-only transaction (Access::ReadOnly), and Byte and Date errors have no Jet codes of their own.

Today `CommitTrans` at depth 1 checks `sqlite3_get_autocommit`. If SQLite has already left the transaction, it skips the COMMIT, decrements the depth and runs the rollback actions, and the caller sees a successful commit. `Rollback` does much the same: on autocommit it forces `m_depth` to 0 and runs every action. Between the failure and that commit, any statement the caller issues runs in autocommit mode and is written on its own. That is exactly what a transaction is meant to prevent. Nothing remembers that the transaction was lost, or why.

The one place that sees every SQLite failure is `Engine::mapError`, so I record the loss there. I rename the mapping body to `mapSqliteError`, and the wrapper stores a copy of the error in `m_lost` when four things hold: the depth is above zero, nothing is stored yet, the database is open, and autocommit is back on. The `Statement` constructor then throws `*m_lost` before preparing anything, so nothing runs outside the transaction. `CommitTrans` throws it too and leaves the rollback to the caller. If autocommit is found on without a recorded failure, I store `NoTransaction` so the state still shows up. On the normal path the commit is now unconditional. If COMMIT itself fails, the depth and the actions stay as they are, so the caller can still roll back.

A lost transaction has to end at the outermost `Rollback`. A nested rollback only runs the actions above the new depth and keeps `m_lost`, so the enclosing levels keep failing. The outermost one clears `m_lost`. `Close` clears it as well, together with the read-only flag. `Execute` has a subtle case: it swallows BUSY and LOCKED when fail-on-error is off. If such an error is what ended the transaction, swallowing it would hide the loss. So I build the error first through a new `Statement::error`, which may set `m_lost`, and skip the error only when nothing was lost. `fail` then just throws `error(rc)`.

`BeginTrans(bool immediate)` becomes `BeginTrans(Access)`. A write transaction always uses BEGIN IMMEDIATE, so it waits for another program's lock at the start and never fails later when a read turns into a write. A read-only one uses plain BEGIN plus `PRAGMA query_only = 1`. A new `endTransaction` turns the pragma off after COMMIT, after ROLLBACK, and after the outermost lost rollback. `Savepoint` opened outside any transaction now also begins with BEGIN IMMEDIATE, and ends with COMMIT or ROLLBACK. Its destructor rolls back only if a transaction is still open, because SQLite may have ended it already.

SQLITE_CORRUPT now maps to `Damaged` (3049), both in `mapSqliteError` and in `connect`. NOTADB keeps `UnrecognizedFormat`. An empty file is refused in `open` before the connect, since SQLite would otherwise write a new database into it. `QuickCheck` runs `PRAGMA quick_check` and raises Damaged on any answer other than "ok". The table definitions gain CHECK constraints named with `__byte_` and `__date_`. In the CHECK branch I map these to `NumericOverflow` and `ConversionError`, ahead of the generic ValidationRule fallback.

Tests should cover several things. After a failure that ends the transaction, a later statement should raise the same error, and nothing it tried should be in the file after rollback. A commit after the loss should raise, and a nested rollback should keep the lost state while the outer one clears it. `Execute` without fail-on-error should not skip the error that ended the transaction. A read-only transaction should refuse writes, and writes should work again once it ends. An empty file and a corrupt file should each be left unchanged and give 3343 and 3049. Out-of-range Byte values and bad dates should give their own codes through `Execute`.